longsqrt gives the user no way to choose how many threads judge the candidates. The run always uses whatever count the program settles on. That can leave a shared machine oversubscribed, and it makes timing comparisons and single-threaded debugging awkward. I want a command-line option, `--threads N` or `--threads=N`, that takes a decimal number from 1 to 64. Anything outside that range, or anything malformed, should be refused with a clear one-line message and exit status 2, matching how other bad arguments are handled. The usage text and the version text should also name the default thread count, so users know what they get when they leave the option out.

Today `parseArguments` knows only `--big5`, `--utf8`, `--help`/`-h` and `--version`. `Options` carries just an optional encoding, and the usage line is "Usage: longsqrt [--big5 | --utf8]". Nothing on the command line reaches the thread count. `main` fills the run state and calls `calc::run`, so whatever number of threads the run uses comes from elsewhere and the user has no say in it. I need an optional `threads` field in `Options`. When it is empty, `main` falls back to `calc::defaultThreads()` from the thread pool header and stores the result in `state.threads`.

I keep the option optional rather than filling in the default during parsing. The encoding already works that way: "none" means "choose for me", and keeping that meaning lets the parser test check exactly what the user asked for, independent of the machine's core count. It also keeps the parser free of any dependence on the pool.

Parsing the value is where the care goes. I accept both the separate-argument form and the `=` form, and a later occurrence overrides an earlier one. So "--threads 3 --threads=07" yields 7, which also settles that leading zeros are fine. I refuse these cases:
- 0 and 65, the limits just outside the 1 to 64 range;
- a leading "+";
- an empty value after "=";
- trailing whitespace such as "2 ";
- a value too long to fit an int, such as "99999999999".

That rules out naive `std::stoi` or `strtol` handling, which skips leading space, accepts a sign, stops quietly at trailing junk or overflows. I will scan the digits myself and give up once the value passes 64. Each refusal reads "longsqrt: --threads takes a number from 1 to 64, not '<value>' (see longsqrt --help)". A bare `--threads` with nothing after it gets its own message: "--threads needs a number from 1 to 64". An argument like `--threadsx` must fall through to the unknown-argument message rather than being read as a malformed `=` form. The quoted value should go through the same escaping the other messages use for control bytes and invalid UTF-8.

The usage line becomes "Usage: longsqrt [--big5 | --utf8] [--threads N]". Both the help answer and the version answer name the default thread count on a line ending with that number. The header comments for `Options` and `parseArguments` need to describe the new option, its range and the new refusals.

In the test table, each case gains an expected optional thread count, defaulting to none. I add the accepting cases: 1, 64 combined with `--utf8`, and the override case. I add every refusal listed above with its exact stderr text. The two help cases switch to the shared usage string. For any case that exits 0, I check that the output contains `std::to_string(calc::defaultThreads())` followed by a newline. The existing check that the output is pure ASCII still covers the longer usage text. The test file then needs the thread pool include.